When the simulator opens a project and saves it back, things go missing without notice. Comments in the project file are dropped on save. The saved blocks lose their project line numbers. A block the driver hands out no lines for is saved with no values. A line the driver refuses shows a message but is not counted as a failure. A menu item whose record carries an error still passes. Saving should keep what the file held and name every block that went wrong. A large save should also report its progress, as opening already does.

Today OpenProject counts a block as failed only when the driver has no object for it (create.wparam1 != 1). A line the driver does not take goes into lines_refused and prints a "line not taken" message, but failures_ stays the same. A run can therefore look clean while values were lost. SaveProject builds each output block with source_line set to 0 and no comments. It then takes whatever lines function 23 returns. If the driver returns nothing, the block is written with no lines, and the values the file held are gone with no word said. MenuItem checks only that the call returned 1 and ignores r.error.

For the counting, I will add to failures_ on every refused line. I will also keep a record of which blocks failed: a set keyed by ident and instance, plus an ordered list of readable names. A count alone does not tell the user where to look. The name should match how the file shows the block, for example "11/1 (project line 4)". A small BlockName helper gives the same text on both the open and save paths. A block is marked once after its line loop, not once per refused line. When the object is missing, the block is marked before the continue. The project parser is also changing: it now refuses a block given twice, so each ident and instance appears only once per run. On save, a block may already be marked from opening, so I insert into the set and add the name only if it is new. That way no block is named twice. The list is probably reported somewhere after the run, and that part still needs a look.

When a block has lines in the file but the driver hands out none, I could drop the block or fail the whole save. I would rather keep the file's lines, print a message naming the block and its project line, and count a failure. The save then loses nothing, and the cause is still visible. If the driver returns some lines, I trust them, even if there are fewer than the file had. If the file block had no lines and the driver returns none, that is not an error.

The saved project should keep the file's comments. The parser now stores leading and inner comments on each ProjectBlock and trailing comments on the Project. The save path copies them over, along with the real source_line, so later messages can still point into the file. The aggregate initializer grows to match the two new fields. FormatProject skips its own header when the file has a leading comment of its own. That change belongs with the project file code, not here.

For progress, the threshold logic in OpenProject moves into ProgressStep: at 5000 blocks or more, report every tenth of them, otherwise report nothing. SaveProject then uses the same step and prints "N of M blocks saved" to stderr, so the main output stays clean. MenuItem's expectation becomes result == 1 together with r.error == 0.

Tests should cover several cases. A refused line raises the failure count and names its block exactly once. A block that fails both on open and on save is named once. A block with file lines but no driver lines is saved with those same lines. Comments before blocks, between lines and at the end of the file survive an open and save. Saved blocks keep their project line numbers. A menu item whose record carries an error fails its expectation.